The code that finds the program's folder and reads its defaults file lives in the command-line colour options. The graphical front end reads and parses the same file separately. Both front ends should read it through one shared path that still reports why the file could not be read.

Today ColorOptions holds ProgramFolder, which follows the /proc/self/exe link and falls back to "." when that fails. It then picks the folder beside the program, unless the defaults file is missing there and present in share/kessadon one level up. ColorOptions also holds ProgramDefaults, which reads and parses the file but turns every failure into the built-in values, so the reason is lost. The GUI's ReadDefaultsFile does its own ReadWholeFile and ParseDefaults because it needs that reason for its status line and needs the completeness flag. Probably main pulls in cli/ColorOptions.h only to reach ProgramFolder, which makes the GUI depend on a CLI header.

I'll move these helpers into an io/ProgramFiles header. The reader there takes a folder and returns a Result of DefaultsRead, so it keeps both the failure message and the completeness flag. The GUI then swaps its two-step read for that single call and keeps its messages. The CLI fallback should probably sit on top of the same reader. main, ColorOptions.h and the GUI source all switch includes. A test should check that an empty folder gives a failure, and that a folder with a full defaults file gives a complete read with the file's values.